The editor benchmark's first-paint time no longer means the window is complete, because the front panel and other pictures now arrive after they are decoded. The benchmark should report when the window first shows all its pictures. It should also report the longest the message thread is held up while the editor opens, since that is what a user feels as a freeze.

Today openEditor times createEditorIfNeeded and then hands the editor to HostWindow with only a position. waitForFirstPaint reports the first paint of any kind. Now that pictures are decoded off the message thread, that paint can happen while the panel is still empty, so the number looks good but says nothing useful. I want HostWindow to accept a readiness check and count a paint only once it returns true. The check is TestSupport::showsAllPictures on the inner editor, which the shooter and window tests already use. That means I cast the created editor to WrappedOVLEditor. If it is some other type, I return nullptr, the same as a paint that never comes. Capturing the raw wrapper pointer in the check is fine, because the window owns the editor for its whole life.

For responsiveness I add a third time: the longest message-loop turn that HostWindow records. Creating the editor is itself one blocking turn on the message thread, and the window probably cannot see it. So I take the larger of the creation time and getLongestTurn. HostWindow needs the extra constructor argument and getLongestTurn. The times struct needs a third field, and whatever prints results has to show it. I still need to check that waitForFirstPaint has a timeout, so a picture that never arrives ends the run instead of hanging it.